When the source pane's current source is an image, nothing is drawn there, so the pane stays empty. Images should be shown in that pane. Formats the image library cannot decode should also display when a decoder plugin is installed, because many scans use such formats.

Today CMainFrame takes only the settings and the prompter, and builds CTextView with those two. The text view is where an image source is meant to appear, and it is getting an image mode that can call on decoder plugins. CTextView then needs the plugin control, and the frame is the only thing that constructs it. CAppShell is given the plugin pointer, so it has to pass it down through CMainFrame. I'll add a CSPIControl* parameter that defaults to null in the header. Existing callers, such as tests, keep compiling, and a null pointer simply means no plugins.

I'll keep it as a plain non-owning pointer and store it as m_pPlugins. Members are initialized in declaration order, so it has to be set before CreateClient() runs, and it is, because CreateClient() runs in the constructor body. A test should check two things. A frame built without plugins still creates its text view, and a frame built with plugins hands that same pointer to the text view.